Running a parsed OpenQASM program for many shots is slower than it needs to be. Every shot, and the planning probe before the shots, walks the whole syntax tree again to collect the program's definitions and to look for statement faults the run might not reach, even though the tree never changes between shots. Building a single circuit also collects the definitions twice. These checks should be worked out once per program run and shared by the probe and every shot. Diagnostics, refusals and results must stay exactly as they are today.

Today `ExecuteProgram` starts by calling `CollectDefinitions` on the tree. If the run ends without a diagnostic of its own and not for lack of memory, it also calls `CheckProgramStatements` to refuse faults the run never reached. Both walk the whole tree. `PlanProgramRun` calls `CollectDefinitions` to decide `plan.refused`, then runs a probe through `ExecuteProgram`, which collects them again. After that, `RunProgramShot` calls `ExecuteProgram` once per shot, so both walks repeat for every shot. `BuildCircuit` goes through `CheckParsed`, which collects definitions for named files, and then `ExecuteProgram` does it again. The tree is shared and read-only, so none of this repetition can change the answer. It only costs time, and it scales with the shot count.

My plan is to bundle the two walk results into one value that holds the definitions, plus the statement check, which only runs when the definitions hold. That value is computed once by a `CheckProgram` function, and `ExecuteProgram` gets an overload that accepts it. The existing overload stays as a thin wrapper that computes the checks and forwards, so other callers are not disturbed. I considered caching inside `ExecuteProgram`, keyed on the tree pointer. That would need shared mutable state across threads that may run shots concurrently. Storing the checks on `ProgramRunPlan` ties their lifetime to the run instead.

`CheckParsed` will compute the checks, report a definitions failure for named files as before, and return the checks so `BuildCircuit` can pass them along. It dereferences `parsed.tree` right after reporting a parse diagnostic. That relies on `Report` with its refusing flag set not returning, which the function's comment suggests, but I still need to confirm it. While I'm here, `BuildCircuit` calls `ArmMemoryReserve` twice, once right after `CheckParsed` and again just before executing. The first call looks redundant, so I'll drop it.

In `PlanProgramRun`, the checks exist only when the file parsed. I'll keep them as a `shared_ptr` on the plan, and `refused` becomes "no checks, or definitions refused". The plan's header only needs a forward declaration of the struct, which keeps the execution header out of it. `RunProgramShot` will dereference `plan.checks`. I have to check that a refused plan never reaches that call, because a parse failure leaves the pointer empty. The probe and every shot then share the same checks.

There are two behavioral subtleties. First, definitions used to be moved into the execution context. Now each run copies them from the shared checks. That copy is probably much cheaper than a tree walk, but it isn't free. Second, the statement check now runs before execution instead of after. Its result is still applied only when the run produced no diagnostic and did not stop for lack of memory, so reporting is unchanged. The difference is that a run which fails early no longer skips the walk. With the work done once per plan, that cost doesn't matter.

Tests should cover four things. A multi-shot run of a program with an unreached statement fault still reports the same code on each shot. A file with refused definitions is refused before any shot, with the same report. A file that fails to parse produces a refused plan without touching the missing checks. Printed output, globals and bit results for an ordinary multi-shot run match those of single runs through the old entry point.